The keystroke benchmark's worst_ms counter reports the single slowest keystroke seen during a run. One keystroke that the machine happens to hold up therefore decides the figure, so it jumps between runs and cannot show whether a change sped up the slowest query. What is wanted is a worst-keystroke figure that stays steady: the slowest query, judged by its typical keystroke. The raw maximum should still be reported on its own.

Today BM_WindowKeystroke keeps one duration, worst, and takes the max of it against every timed keystroke across all queries. That number mixes two things. One is a query that is really slow to filter and repaint. The other is a keystroke that got stalled by scheduling, a cache miss or some other background noise. Since the queries are cycled with next++ % kind.queries.size(), each query is typed many times over the benchmark's iterations. That gives enough samples per query to separate the two.

I will record each keystroke's milliseconds in a vector per query. To do that I take the query index out of the Replace call, so the index is also known on the backspace path. After the loop I take each query's median and report the largest as worst_ms. I use nth_element at size()/2 rather than a full sort, because only the middle element is needed. I skip empty vectors, because a short run may never reach some queries. I chose the median over a mean or a trimmed max because a single long stall barely moves it. The old meaning stays available as a new slowest_ms counter: the maximum of all keystrokes, labelled as one keystroke, held up or not. This probably needs <vector> and <algorithm> in scope, which I still have to check.

For the backspace kind, every iteration now bumps next. That is harmless, since only the grouping uses the index there. To check the change, a few repeated runs should give worst_ms values much closer together than slowest_ms, and worst_ms should never exceed slowest_ms.